When a search on the home screen finds nothing, the empty state still offers the button for creating a first entry. That is misleading, because entries exist and the search simply matched none of them. Also, Escape in the search field does nothing useful. The wanted behaviour has two parts. A search with no results shows the "no matching entries" message without the first-entry button, and the regular new-entry button stays available. Pressing Escape in a non-empty search field clears it and brings all entries back. On an empty field, Escape should still reach the window as before.

Today `_applyFilters` already switches the empty-state title depending on whether `_filters.query` is empty. The create-first-entry button, however, stays visible in both cases. The same empty-state panel therefore serves two different situations, "you have nothing yet" and "your search matched nothing", but only its text adapts. I'll set the visibility of `_createFirst` from the same condition as the title, right beside it. That keeps the decision in the one place that reruns on every query change. The search entry has no key handling of its own yet.

For Escape, I'll connect a key-press handler on `_search` before the default handler (the `false` argument to connect), so the entry's own processing doesn't swallow the key first. The handler acts only when the key is Escape and the text is non-empty. It clears the text and returns true. Otherwise it returns false, so Escape on an empty field propagates to the window, which probably uses it for something like leaving or closing. Clearing through `set_text("")` fires the existing changed handler. That updates `_filters.query` and reruns `_applyFilters`, so I don't need a separate reset path.

The test should set up one saved entry and type a query that matches nothing. It then checks that the grid is empty, that the title reads "Keine passenden Einträge.", that create-first-entry is hidden, and that new-entry is still shown. Then Escape goes to the window while the search field has focus. After that, the text, the query and the grid all return to normal, and a second Escape on the now-empty field reports itself as unhandled. The disabled screenshot of create-first-entry in the screenshot test no longer works in the no-match state, since the button is hidden there. It moves to the plain empty home screen at 600 wide.